The measurement-aid state and the camera calibration are awkward to work with and easy to misuse. The aid is held as a loose record whose shape is a plain integer code and whose sizes have one-letter names such as r, h, s, ex, ey, R, S and w. Nothing shows which shape a field belongs to, and `r` and `R` differ only by case. The calibration is a bare pair of numbers whose mean is worked out at each use. I want self-describing, shape-specific names and a typed shape. Every measured value and stored record must stay exactly as it is today.

Today the procedure code copies `ctx_.aid()` into an `AidState` and sets `shape` straight from the integer `e->aid` in the start table. When `rotationZero` is set it writes `"0"` into `rotation`. In `snapshot` it switches on constants nested in the state type: `AidState::Circle`, `Square`, `Rectangle` and a default arc branch. It reads `a.r`, `a.h`, `a.s`, `a.ex`, `a.ey` and `a.R`, and computes the rectangle sizes inline as `2 * a.s + a.ex` and `a.s + a.ey`. The camera comes from `ctx_.camera().mean()`, and tests build it by aggregate initialisation, `{200, 200}`. Nothing in that literal says the two numbers are pixels per millimetre on each axis, or that the code only ever uses their mean.

The cause is naming, not behaviour. A reader of `snapshot` must already know that `s` is the rectangle's margin and that `R`, `S` and `w` belong to the arc. The shape is an int, so a number from the start table can be assigned with no check. The tests also poke these fields directly, so the terse names leak through every test file.

I am moving the shape into its own enum, `AidShape`, and renaming the struct to `AidSettings`. Each size gets a name prefixed with its shape: `circleR`, `squareH`, `rectS`, `rectEx`, `rectEy`, `arcR`, `arcS`, `arcW`. The rotation string becomes `rotationText`, which says plainly that it holds text. The rectangle size arithmetic moves behind accessors on the settings, so `snapshot` stops repeating the formula. A lighter option would be comments on the old fields, but that keeps the int shape and the `r`/`R` clash.

For the camera, a named constructor `CcdCalibration::from(x, y)` replaces the bare pair and exposes a stored `magnification`. The existing test comment still holds: 250 and 160 give a mean of 200 px/mm, so `from` should probably keep the same averaging. The start table probably keeps its integer `aid`, with a negative value meaning "leave the aid alone", so the cast to `AidShape` must stay behind the `e->aid >= 0` guard. Panel colours are now compared through `windowsValue`, so the colour member has probably become a typed value as well. The include of `procedure_geometry.h` and `<initializer_list>` is no longer needed in the procedure source, which I still need to confirm compiles.

In these automatic-measurement tests, only spelling changes. Camera setup goes through `from`, and shape checks use `AidShape::Rectangle`, `Circle` and `Arc`. The three-point circle still expects `circleR` of 200 at 200 px/mm. The rectangle check still expects `rectEx` 400, `rectEy` 200 and `rotationText` "0.000". The edge test still copies the settings, forces the circle shape, calls `setAid`, and expects the aid to switch back to `Rectangle` on OK with nothing taken. The manual and procedure tests need the same renames.

The tests should pin down that nothing changes in behaviour. The snapshot values under each shape must stay the same: 0 and 1 as shape indices for circle and square, 2 for rectangle, and the converted arc radius in place of the shape index. The start table must still set or leave the aid exactly as before. Rotation must still be zeroed where the table asks for it. Magnification from two unequal axis values must still come out as their mean.